The screensaver shows its pictures on only one monitor, or it runs each monitor as a separate show with its own folder scan and its own shuffled order. Then the same picture can appear on two screens at once, and the folder is scanned once per screen. Users with several monitors want the show on every monitor at once. All screens should follow one shared show order, and each screen should show different pictures from it. If monitors are added or removed while the show runs, each show should keep going on its new place.

Today each ShowForm stands alone. When its services carry a catalogueScan, Form_Load calls startScan, which asks the picture source to build the image list from scanFiles. catalogueArrived then runs MakeShowOrder with the shared random source, and positionAfter picks the next position from the current one. If I open one show per monitor, each one scans the folder again and shuffles on its own, so the orders differ and nothing stops two screens from showing the same picture. The fix needs one owner for the catalogue and the order, and a way to split that order between monitors.

I will make the primary monitor's show the leader and give the other shows a pointer to it in ShowServices. A follower never scans and never calls MakeShowOrder. If the leader is already done, Form_Load copies its catalogue_ directly. If the leader is still scanning, the follower goes down the startScan path, skipping requestCatalogue, and polls the leader's scanning_ through a small helper that takes the catalogue from whichever side owns it. I prefer this to having each show scan and then seeding the shuffles the same way, because that still costs a scan per monitor. The leader must be loaded before any follower, since its scanning_ flag has to be set by then, and that order needs a look wherever the shells create the windows.

To split the order, each show carries its place (which monitor, of how many) and a step count, modulo ImageCount, of the pictures it has taken. I replace positionAfter with a nextPosition that maps the place and the step through monitorPicturePosition. The step count resets wherever PicCounter does. When the monitors change, the place is simply replaced and the step count is kept.

Tests should pin down that followers share the leader's order and never reshuffle, that positions on different monitors do not collide, how a folder with fewer pictures than monitors behaves, and that a follower loaded during the leader's scan picks up the catalogue once the scan ends.